Both delta decoders that rebuild a target file write every small copy and insert straight to the output stream. A patch made of many short pieces becomes a flood of tiny writes, which is slow, and the two decoders each carry their own write paths and failure messages. They should share one buffered writer that gathers small pieces into large writes and also handles gzip-compressed output. Failures must still give the existing messages for copies and inserts. Separately, programming-error checks are plain asserts that vanish in release builds. They should stop the process in every build.

Today this header only holds shared constants and the little-endian put helpers: the 1 MiB window size, the error-text capacity, and delta_put_le32/le64. Each decoder writes its output on its own, piece by piece, to a stream_t. Its sanity checks on null contexts or unbalanced releases rely on assert(), which release builds compile out. I want one writer that both decoders use. It keeps a heap buffer of DELTA_OUTPUT_BUF bytes (1 MiB, the same as the window), gathers short pieces into it, and passes large pieces straight to the file. When a zio_t gzip writer is set, bytes go through that instead of the stream. To make this work the header has to include the stream and z_io headers so that delta_output_t can hold stream_t* and zio_t*.

Failure messages differ today between copy output and insert output, and callers and tests probably match on them. So the writer takes a delta_write_kind that picks which text to set: the "I/O error writing copy output" form for copies and the "Unexpected write failure, in %s line %d" form for inserts. I considered a single generic message, but that would change what users see. A reserve/commit pair lets a decoder fill output in place, for example from a window copy, without a second memcpy. Reserve is limited to n <= DELTA_OUTPUT_BUF, so it may have to flush first, and it returns null on a failed flush. Init can fail on allocation and should set an out-of-memory text. The definitions belong in delta_if.cpp, and both decoders must switch over, flush before closing, and release on every exit path.

I'll add DELTA_ASSERT together with a [[noreturn]] delta_assert_fail that prints in assert() style and aborts. That way misuse is caught in release builds too. Tests should check that the output is byte-identical for patches with many tiny pieces, pieces at exactly the buffer size and just above it, and gzip output. They should also check that a failed write gives the right message for each kind.